Players can now set down items from deploy packs (turrets, sensors and the like), but clients are never told about them, so nobody sees deployed items in the world. Sensors also do nothing for their team. Each frame sent to a client should describe the deployed items nearest that player, with their position, orientation, kind, team and health. Enemies seen by the team's sensors should be reported as sensed, just like enemies within the player's own sensing range. Without this, the deploy packs are useless.

Right now buildFrame collects structures, orders the nearest ones first with a partial sort, then gathers the other players. It marks an enemy as sensed only when that enemy is alive, not in a pod, still within the kMaxSensedPerFrame budget, and no farther than kSenseRange from the player. The world now keeps a list of Deployable records (id, kind, team, pos, yaw, pitch, damage), but the frame builder never reads it. A team's sensors therefore have no effect on what its members receive.

I want to handle deployables the same way as structures. I gather pointers from world_.deployed() and cap the count at the smaller of the list size and kMaxDeployedPerFrame, passing that through take() with a cost of 32 so the datagram budget still applies. I run partial_sort by distance only when the cap actually cuts the list. Then I fill the frame's deployed list with id, kind, team, position, yaw, pitch and hp. For hp I use GameWorld::deployHp(d) rather than sending raw damage, because the health scale depends on the kind. For sensing, I add an OR with world_.sensedBySensors(p.faction, o) to the range test. That keeps everything else in place: the faction, dead and pod checks and the per-frame sense cap. Teammates are still never sensed. kSenseRange now comes from deploy::kBaselineSense, so the baseline range lives with the deploy rules.

I probably need to check that the frame schema has a deployed list with those fields, and that the client reads it. A test should check three things. First, a frame with more deployables than the cap carries exactly the nearest ones. Second, an empty world adds no deployed list. Third, an enemy beyond kSenseRange but inside an enemy sensor's coverage is sensed, while dead or podded enemies still are not.